Summing or averaging a fractional column of a table runs a CAST to REAL on every row before adding, which costs time on large tables. These aggregates should run faster while giving exactly the same results as before: nulls count as nothing, unreadable values as 0, and values are added in the same order.

Today sqlAggregate builds one expression per row, a CAST to INTEGER or REAL, and for currency also a ROUND to four decimals. It then selects SUM of that expression for Sum, and the same SUM together with COUNT(*) for Avg. For integral and currency fields the per-row work matters: whole numbers must be cut and currency rounded before adding, so those two keep SUM over the expression. For a plain fractional field the cast only turns each value into a real number. SQLite's TOTAL already adds every value as a real, and as far as I can tell it reads them as CAST AS REAL would and adds them in the same order. So TOTAL over the bare column should give the same sum without a cast per row. I still need to confirm that it reads text and blob values exactly like the cast does.

To keep the change small, I'll pick the sum expression once and use it in both the Sum and Avg cases. Min and Max stay as they are. One difference is that TOTAL returns 0.0 over no rows or only nulls, where SUM returns NULL. The summing code probably treats a null sum as 0 already, but I need to check that, along with the average over an empty table. Tests should compare Sum and Avg on a REAL column that holds nulls, numeric and non-numeric text, and an empty table, and check that the results match the per-row cast.